The loading screen finishes registering assets and loading the sound banks, then just stays on screen, so there is no way to get into play. Once loading completes, the game should move into an actual arcade round in the first arena. The menus can come later.

Right now dzLoadingScene runs loadAssets half a second after the layer starts. That registers shaders, sprite sheets and animations, then starts the banks. When no bank is left loading, onBanksLoaded sets _banksLoaded, withdraws the audio manager's callback and logs a message, and after that nothing happens. The header comment even says the layer "stays on screen". The natural place to move on is the end of onBanksLoaded, because it runs after the callback is cleared and the audio manager no longer holds a pointer to the layer. That is when the scene can be replaced without risk.

The plan is to build a dzGameSetup for arcade in arena 0 with the level, progression and coin config data, make it current, then create the round through dzGameScene::createScene. I fade to it in black through the Director. The scene's services probably need installing during asset loading, so loadAssets calls dzGameScene::installServices. If createScene returns null, I log it and keep the loading screen rather than replacing it with nothing. A test should pin down that finishing the banks makes the round current, and that a failed build leaves the loading layer in place.